The documentation screenshots of the window type editor stop at a valid five-point SHGC curve. They never show what a user sees when a curve is invalid, for example when a relative value is higher than the one at 0 degrees. The database table now marks such a type with an icon whose tool tip gives the reason. Please add a screenshot of the window editor with an invalid curve and that tool tip visible over the page, so the manual can show where the explanation appears.

Today `editorShots` fills the window editor's SHGC table with five points and saves "db-windows-shgc-5-points", and that is the last window shot. To get an invalid curve I can reuse the same table. I set row 1's relative value to 1.0 and row 0's to 0.9, so the value after 0 degrees is higher than the one at 0 degrees. I write the numbers through `QLocale().toString` as the earlier cells do, so a decimal comma still parses. I then take the page's current row and read `Qt::ToolTipRole` from column 1, the validity icon, as the new editor test does.

The hard part is the tool tip itself. It is a separate top-level window, so grabbing the page never captures it. Grabbing the page does not draw a tool tip into its pixmap, so I build the picture by hand. I call `QToolTip::showText` at the icon cell's centre, process events, and look among the top-level widgets for a visible one named "qtooltip_label". That name is probably Qt's internal one, so a failed lookup has to be handled. I grab the page, paint the tip's own grab on top with a small offset from the cell centre, and hide the tip again.

`save` takes a widget, not a pixmap. I put the composite into a throwaway `QLabel` sized to the pixmap and hand that over as "db-windows-invalid-tooltip". If no tip label turns up, the shot still saves without the overlay. It does not fail, which is acceptable for a screenshot run. To check, I would look at the produced image: the icon's row should be selected, with the tip text near the icon.